The puzzle play tests only set a jigsaw or sliding board up directly. None of them starts a puzzle the way a child does, from the Play menu with a picture taken from a subject folder, and plays it through to the end. So nothing checks that a menu-started jigsaw can be solved by dragging, that the finished board then shows the whole picture across the play area, and that Again becomes available. The tiling test also repeats board-geometry checks that belong with the board rules. The tests should follow a real game and check each rule once, in one place.

The play tests enter the puzzles through helpers like startJigsaw and startSliding, which put the board straight into a state and call PuzzleResize. The first test walks every slot, checks each piece's geometry against the layout's slotRect, adds up piece areas to show the pieces tile the whole window, and only then resizes once to 700 x 520 to check the bottom-right corner. The file says it covers playing "with the mouse", but nothing goes through MNU_Game_Click. So the path a child takes, from choosing a game to seeing the solved picture, is never exercised from start to finish.

I want a helper, startGame, that builds that real situation. It makes an "Animals" folder in the app directory holding one generated 320 x 240 picture, calls start(), picks the 3 x 3 size with MNU_Size_Click(0), then clicks the game. Its asserts fail fast if the setup went wrong: CurrentSubject must be "Puzzle" and there must be nine pieces. I keep the menu-specific includes (MenuId, MenuBar, Settings, QAction) with it.

The new jigsaw test checks that the deal is a permutation of nine. It then solves the board the simple way: for each slot whose piece is wrong, it drags from the slot holding the right piece, found with board::slotOf, onto it. Each swap puts at least one piece home and the last one puts two home, so fewer than nine drags must do. I assert that bound so a swap that silently fails cannot loop forever, and I stop as soon as Img.count() drops to 0. After that, Img(0) must fill the play area and be visible, CurrentSubject must be empty, and MNU_Again must be enabled. Those are what the child actually sees.

The tiling check moves out of this file. Whether slots share edges, cover the area and map every pixel back to their slot is a property of BoardLayout. BoardTest is getting a table-driven test for it over several grids and odd pixel sizes, including an empty window. That makes the area sum here redundant. What remains worth testing here is that pieces follow the window. So the test loops over two window sizes, resizes, calls PuzzleResize, and checks each piece's geometry, visibility and outline, plus that the last slot reaches the play area's bottom-right pixel. That checks the outline rule at both sizes, not only the first.

The same thinking trims the other tests. The shuffle test's solvability assertion belongs to the board rules, and its comment should point to board::shuffle in BoardTest. What stays is the part only play can show: small boards visibly animate their moves, large ones do not, the piece count is right and the blank is hidden. In the edge-to-edge picture test, the piece count and hidden-blank checks repeat what other tests already pin down, so it can keep to the pixels. In the sliding test, the comment about dropping one piece on another goes inline.

One thing still needs a look. I should make sure the seed passed to PuzzleWindow gives a deal that is not already solved. If it were, the loop would drag nothing and the solved-state checks would need the game to have finished at deal time. I also need to confirm that MNU_Game_Click with GameJigsaw draws its picture from the subject folder startGame creates.